The numbering setup dialog's start field is a plain text edit. Today the only way to nudge the value is the Up and Down keys, which step it by one within -500 to 500, and nothing on screen tells the user this. The edit should get a pair of up/down arrow buttons against its right side, as high as the edit, like a classic spin control. Clicking an arrow steps the value by one, and holding it repeats. The keyboard behaviour stays as it is, and typing is still not limited. Mouse users need a visible way to adjust the start.

Right now NumberingSetupDlg installs itself as an event filter on m_pStart. Its eventFilter catches Up and Down key presses and parses the text with toInt, falling back to 0 when the text is not an integer. It adds plus or minus one, clamps to kStepMin and kStepMax, writes the result back and selects all. Other keys pass through. The edit is added straight to the vertical layout, and its validator accepts "-?[0-9]*". Nothing on screen shows that stepping exists. That is the gap: keyboard-only behaviour with no visible control.

I could bolt two tool buttons onto the dialog and have them call a helper inside NumberingSetupDlg. But then the stepping logic would live in the dialog and be reachable two ways. I would rather build a small DIVUpDownControl widget that is bound to a buddy QLineEdit and a range. It owns the two arrow buttons, the Step(delta) logic and the key filter on the buddy. Switching the edit to a QSpinBox is tempting, but it would clamp typed values. The current behaviour deliberately lets a typed 900 through (an existing test accepts 900), and the spin box would also change the edit's identity, which other code probably relies on.

The widget is a zero-margin, zero-spacing QVBoxLayout holding two QToolButtons with Qt::UpArrow and Qt::DownArrow. Each button has autoRepeat so holding it repeats, and NoFocus so the keyboard stays in the edit as it would with a spin box. Each gets an Ignored size policy so the two split whatever height the row gives. The control's fixed width is the style's scroll bar extent plus 2, and its vertical policy is Preferred. In the dialog I put m_pStart and the control in a QHBoxLayout with zero spacing, so the arrows touch the edit and match its height. The control gets controlId kUpDownControlId (63020), sitting between the start and ascending ids.

There are a few edge cases in Step. A typed value can sit at the edge of int, since the validator allows any digit count, and toInt succeeds up to INT_MAX. So I do the addition in long long and clamp with std::clamp<long long> before converting back. The old int arithmetic could overflow there. Non-integer text, including an empty edit or a lone "-", steps from 0 as before. A null buddy must be tolerated: Step returns early and the filter is not installed. The filter only handles Up and Down key presses on the buddy and otherwise defers to QWidget::eventFilter.

The dialog's eventFilter override and its installEventFilter call go away. The header gains the control class, a forward declaration of QToolButton, the new id, the m_pUpDown member and a StartUpDown() accessor. The cpp needs QStyle and QToolButton.

The existing arrow-key test should keep passing unchanged, which pins down that the keyboard path is the same. A new test should show the dialog and check the control's id, buddy and range. It should also check geometry: the control lies inside the dialog, does not overlap the edit, starts within a couple of pixels of the edit's right edge, and matches its top and bottom. Each arrow should be visible and big enough to hit, with up above down. Clicking each arrow once should step the start within -500 to 500, including clamping at the ends.